On Wayland the alarm panel (Form2) often ends up hidden behind the main window, because the stay-on-top hint is ignored there. The alarm should still come to the front and stay visible there when it shows, since a buried alarm is easily missed.

Today Form2 is built as a frameless tool window with Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. On X11 the stay-on-top hint keeps the panel above everything, so refusing focus is harmless. A Wayland session lets no client keep itself on top, though. There the panel sits in front only while it is the active window, and since it refuses focus, the main window covers it. ShowAlarm calls show() and raise(), but raise() alone does not help on Wayland.

I want a small shared check, windowsCanStayOnTop(), next to keepOutOfTaskbar. It answers false when the platform name starts with "wayland". In the Form2 constructor I set WindowDoesNotAcceptFocus only when staying on top works. In ShowAlarm, when it does not, I activate the panel through a zero-delay QTimer, not right away. The alarm probably hands the main window back and focuses it first, so an immediate activateWindow would be undone. A test should confirm that X11 keeps its flags and that Wayland ends with the panel active.